A position and its colour mirror should get the same move list, mirrored, and in the mirrored order. Today, equal-grade pawn and en passant moves come out in a8-first board order for both colours. That order is kept by the search's sort, so the mirror is searched differently, which breaks symmetry.

In generatePawnMoves and generateEnPassant I pop squares with lsb and clear them with mask. Square numbering starts at a8, which is Black's first rank. So Black reads targets from its own back rank forward, but White reads them from the far side. Moves of equal orderscore keep their generation order through the search's sort, so White's list is not the mirror of Black's. The fix is to pop squares the way the mover reads the board. For White, that means the lsb of the byte-swapped set xored with 56, which is the lowest square of the board turned upside down, so the a-file still comes first within each rank. The shared helper takeFirstSquare does this and also clears the bit, so both loops use one call instead of keeping a copy of the colour test each. The other generators (piece and king) and the slot assignment for pieces need the same treatment, or the mirror still diverges.

In generateEnPassant, the `continue` after the isLegalEnPassant check still works, because the taker has already been removed from the set. A test should take several FENs: pieces of a kind on different ranks, endgame nearness grades, losing pawn captures, castling, and en passant. It should run each one and its mirrorFEN through every phase and every generator mode. Then it should assert that from, to, promote, type, checkSquare and orderscore match, with squares xored by 56, at every place in the list.